Pushing a task to the server does not raise its SEQUENCE when its subject changes, and it does not set LAST-MODIFIED or CREATED, so calendar programs can miss edits. Sync messages also cannot name a task in a way a person can read.

Right now TaskKind supplies its fieldNames (subject, categories, status), its visitors and read/write, and nothing more. ItemKind is gaining two pure virtuals. One is isShown, which build uses: when a shown field differs from the base copy, the SEQUENCE goes up, and when any field differs, LAST-MODIFIED is set. The other is describe(fields), which the uid/ical overload calls, falling back to the noun and uid when parsing fails. Because both are pure, TaskKind will not compile until it overrides them. EntryKind gets the same overrides, and its header also adds a using-declaration so the inherited overload stays visible. The task header probably needs the same three declarations.

Of a task's fields, only the subject is something calendar programs show as the summary. Categories and status are metadata, so changing them should bump LAST-MODIFIED but not SEQUENCE. That means isShown is true only for kSubject. For describe I use the noun plus the quoted subject, kept to one line with ServerText::oneLine capped at 80 characters, so a multi-line or very long subject cannot break a message.

Tests should cover these cases. Changing only the status leaves SEQUENCE alone but updates LAST-MODIFIED. Changing the subject raises SEQUENCE by one. Rebuilding with the same fields touches neither. A task whose subject has a newline is described on a single line.